The envelope carry logic cannot be used without the full budget document. It reads the category grid to find the previous month's figure, checks the document's envelope mode, and makes the document recompute when last year's closing figures are set. The carry rules and the document therefore depend on each other, and the rules cannot be tested on their own. The carry calculation should work from just a category name, the month, and the previous month's figure. Everything that needs the document should live on the document's side. What users see as carried-in amounts must not change.

Today `EnvelopeCarry::carriedIn(document, row, month)` does several jobs. It reaches into `getCatArray()` and returns 0 when `isEnvelopeEnabled()` is false, when the row is outside the category rows, or when the month is below 0 or at or above `kMonthCount`. It then takes the category name from the row and reads the previous month's cell. Two static helpers sit on top of it: one looks a category up by name, and one sums the carried-in amounts over every row for a month. `setLastYearClosing` stores the figures as a property on the document and calls `updateView()`. So `EnvelopeCarry` includes `BudgetDocument.h`, while `BudgetDocument::updateTotalsForMonth` uses a carry object. That is the tangle I want to remove.

I'll narrow the core to what the carry rules actually need. `carriedIn` will take the category name, the month, the previous month's figure as text, and a `QObject` that holds the last-year closing property. Only the property is read in January, and a plain `QObject` is enough for `property()` and `setProperty()`. `setLastYearClosing` and `lastYearClosing` will take a `QObject` as well. `setLastYearClosing` will report whether the figures changed instead of calling `updateView()` itself. That leaves recomputation to whoever knows about the view. I could have split out an interface on the document instead, but that would still couple the rules to the grid's shape for no gain.

This moves the guards to the callers, and that is the delicate part. The core no longer checks envelope mode, row bounds or month bounds. In `updateTotalsForMonth` I'll pass `category.months[column - 1]` only when `month > 0`. The call already sits under `if (carries)`, but I still need to confirm that `carries` also implies envelope mode, or the mode check has to stay at that caller. The by-name lookup, the per-month sum, and setting the closing figures followed by a recompute all belong in a document-side helper. That helper must keep returning 0 in standard mode and for unknown categories. It must also call `updateView()` only when the setter reports a change. The check view totals, the chart data, the year rollover and the recording tests all need to switch to it.

Tests should pin down the same results as before. The carried-in amounts should match for each month in the "left" and "all" modes. January should use last year's closing figure when one is set and the opening amount otherwise. A category that carries nothing should give 0, and a linked document in standard mode should sum to 0 for a month. Setting identical closing figures a second time should report no change.